Journal recovery reads a claimed journal file with a read loop written inline in ReadClaimedJournal. That loop mixes the file's reading, retry on interruption and error reporting with the outcome bookkeeping, which makes the function harder to follow. The file also carries includes it no longer needs. I want the reading pulled apart cleanly, with behaviour unchanged, and the fuzzer to confirm that reading a journal in small pieces gives the same result as reading it whole.

Today ReadClaimedJournal sets up a JournalReader, then loops over read() into a 64 KiB buffer. It retries on EINTR. On any other failure it marks the outcome Failed with Reason(errno) and returns. It stops when read returns 0 or when reader.Feed returns false. I want that loop in a small helper in the anonymous namespace that takes the fd and the reader. The helper returns 0 when the file ends or the reader has seen enough, and the errno of a failed read otherwise. The caller keeps the one place that turns an error into a Failed outcome and a reason. The exits must stay exactly as they are: EINTR still retries, a short read still feeds, and a false from Feed still stops without error. Because the helper returns errno right away, nothing can clobber it before Reason sees it. While here, I drop <pwd.h> and <cstring>, which I believe this file no longer uses; the build will confirm that.

Recovery depends on the reader giving the same answer however the bytes are split. So I extend the fuzz target to feed the same input in 7-byte pieces through a JournalReader. It aborts if the status, skipped count, or test and check rows differ from ReadJournal on the whole input. Alongside this, a durable test should pin down that an unwritable target fails with the path tried in the reason and leaves the journal in place.